The backup record structs name their members after the camelCase JSON keys, such as subjectAreas, includesLearningProgress and cardCount. That clashes with the snake_case naming the rest of the C++ code uses. The members should be named in snake case, with the same meaning and order, and every user should be updated. This includes the preview command tests, so that everything still builds and passes.

Right now the structs in the backup header mirror the JSON keys literally. BackupCounts has cardCount, BackupManifestFile has includesLearningProgress, and BackupData has subjectAreas, cardMedia and noteMedia. Code that touches them mixes conventions. The validator, for example, reads area.sortOrder next to locals like name_keys. I'm renaming the members to snake case but keeping the declaration order, because the comment says the writer emits in that order and the samples use aggregate initialisation that depends on position, such as counts = {2, 2, 1, 2, 1, 2}. The JSON keys themselves must not change, so the reader and writer probably need an explicit mapping from each member to its camelCase key. I still need to check how they bind names today. If the mapping is derived from the member name, the on-disk format would silently become snake case.

In this test file only the member accesses change: manifest.includes_learning_progress, data.subject_areas, card_media, note_media and counts.card_count. The assertions stay as they are. These tests already cover what matters, namely that a deck backup still round-trips through write_archive and preview, and that a card-count mismatch is still rejected. A round-trip test that compares the emitted JSON keys against the camelCase names would catch any accidental format change.